The per-model caches are keyed on the model counter TEMP.ITEMP. Today anyone can bump or overwrite that counter, and tests do just that: the coolop test sets it to 1 and the opacity sweep adds 1 to it. The coolop scratch arrays, such as the H2 collision-induced term AH2COLL, also sit in the shared run state. Starting a model should go through one named entry point, start_model, and only that entry point should advance the counter. The coolop intermediates should move out of the public run record. Tests must then start models, and read AH2COLL, the supported way.

Today the coolop test fixture sets up a model by writing r.TEMP.ITEMP = 1 after fill_model, and the opacity sweep does r.TEMP.ITEMP += 1. Both tests then read the collision-induced H2 term directly from r.COOLOP.AH2COLL. That works only because ITEMP is a plain int in TempRec and COOLOP is a public sub-record of Run. The counter is the key of every per-model cache, so any caller that assigns it can make a cache believe a stale model is new, or a new model is stale.

The run state is being reshaped. ITEMP becomes a ModelCounter that reads as an int, but only start_model can change it. Per-layer caches move into workspaces that the run owns and that each layer creates lazily. After that, the tests' direct assignment no longer compiles. r.COOLOP will not exist either, because coolop's intermediates belong to the opacity layer.

For the counter, the fixture calls start_model(r) where it used to assign 1. The sweep calls it where it used to increment. A fresh Run's counter starts at 0 and start_model counts it, so the first call presumably lands on 1, as the old assignment did. I still need to check whether start_model does anything beyond counting, such as recording a per-model key or depth count. If it does, calling it before the test writes the XNFP arrays should be fine, since those writes follow in SetUp anyway.

For AH2COLL, I could expose the opacity workspace and reach into it from the tests. I prefer a small accessor header, opacity/coolop_cache.h, whose coolop_cache(r) returns the coolop part of the workspace. The tests then get the same field name, AH2COLL, without depending on how the workspace is laid out. Since layer_workspace creates the workspace on first use, calling coolop_cache after coolop has run sees the arrays coolop just filled. Calling it earlier would hand back a zeroed cache, which is harmless in a test.

The expectations themselves stay the same, only the spelling changes. ACOOL is still the sum of the metal terms AC1, AMG1, AAL1, ASI1 and AFE1, plus AH2COLL, plus the CH and OH terms scaled by XNFPCH and XNFPOH. Below 20000 cm^-1, at the first depth, AH2COLL must still be positive and equal to h2collop computed alone. Above that wavenumber it is zero. At 1e14 Hz it must exceed 1e-6 of ACOOL at the first depth. These checks pin down that moving the cache changed none of the numbers. The sweep's finiteness and non-negativity check on the H2 term must keep running for every frequency and depth.

Other users of r.COOLOP or of writes to ITEMP still need a look, in both the source and the tests. The state test probably needs rewriting too, now that arrays are cleared by constructors rather than by fresh storage.